Query strings are built in two ways. The notebook and dictionary pages encode values through the tools helper. The learning code's query builder has its own private encoder. The two are not guaranteed to agree, so the same search text could reach the server encoded differently depending on the screen.

Separately, these pages call their "push state into the widgets" method refresh(). The base learning-state hook uses the same name, and it sits right beside pull-to-refresh, which actually reloads data. Readers mistake one for the other.

Wanted: one form encoding shared by every query value, and a name for the repaint step that doesn't suggest fetching.

Right now NotebookPage calls refresh() after nearly every state change. That includes the constructor, the start and end of _loadNotebooks, the end of _loadItems, both ends of _selectNotebook, and followUp when it records a failure. refresh() itself only reads fields: it shows the inline error and toggles the notebook area's visibility depending on whether there are notebooks or a load in progress. Pull-to-refresh on _list calls reload(), which does fetch. So "refresh" means repaint in one place and refetch in the gesture's name. DictionaryPage has the same pattern, and the OwnedLearningState hook that screens override is also named refresh. I'm renaming the repaint method to render() everywhere, so the word "refresh" is left only for the gesture.

For encoding, _loadItems appends "&query=" plus tools::formQueryComponent(query), and DictionaryPage does the same for target_lang. Meanwhile formQuery in the learning values code has an inline lambda with its own character rules. I don't want to decide which of the two is right per call site. I'll lift the lambda into a free function, formEncoded, declared in tools/learning_values.h. formQuery will call it for names and values, and both pages will call it directly. That means including the header in each page. Whether tools::formQueryComponent has any remaining callers still needs a look before I touch it.

The rules I'm settling on are these. ASCII letters and digits pass through, as do '*', '-', '.' and '_'. A space becomes '+'. Every other UTF-8 byte becomes '%' followed by two uppercase hex digits. That matches the form-urlencoded set, so '~' is now percent-encoded where the old lambda let it through. Every call to formQuery changes slightly for text containing a tilde, and I'll state that plainly. Non-ASCII search text, such as Chinese, is encoded byte by byte from UTF-8, so multibyte characters come out as several %XX groups. The empty-value case in formQuery still emits just the encoded name.

The rename is mechanical, but every call site has to move at once, or a stale refresh() call will fail to compile against the renamed method. The same goes for any subclass override of the learning-state hook. The test double NotesScreen needs its counter and override renamed, and the existing test asserting at least one call on binding should keep that meaning under the new name. The test fixture can become a template so other screens reuse it.

Tests should cover a load through the owned-state path and record what each render sees. The sequence should be "loading" first, then either "shown", or an error for a refusal or for a wrong-typed answer, and nothing should be applied on failure. For encoding, a notebook search containing a space, a non-ASCII character and a tilde should reach the items endpoint as '+', uppercase %XX bytes and %7E. The dictionary's target_lang should go through the same function.